The module writes an empty point as a dictionary with a null x, and its y may be null or missing. Reading that dictionary back as a point fails today, because every coordinate is read as a required number. An empty point should round-trip through its own dictionary form. A null z or m should still count as a dimension, matching the text form.

Right now read_dict for a point goes straight to common::dict_extract for x and y, and that extraction needs a number. When the module hands back a dictionary with x set to None, the read fails with an error. I want to detect the empty form up front with common::written_empty on keys::x. If it is not empty, the existing path runs unchanged. If it is empty, a separate read_empty reads y, z and m through dict_extract_of_empty. A null value becomes NaN, while a missing key stays absent. x becomes NaN, y becomes NaN if it is null or missing, z and m keep whatever optional comes back, and the spatial reference is read as usual.

I prefer keying only on a null x over relaxing every extraction. Relaxing them all would let a null y slip into ordinary points as well. The envelope reader needs the same rule, keyed on xmin. Tests should round-trip an empty point, including one with null z and m. They should also cover a dictionary with no y at all, and check that a numeric x with a null y still raises an error.